When a frame's physics is split into several steps, the game feels different depending on frame rate. If the player or a knight touches something in the first step, it stays slowed or stopped for the rest of the frame, where one-step frames would have put its movement back. In a crowd, a knight pressed against the player loses and regains contact every step or two, and each new touch counts as a hit. So the player takes damage more often at some frame rates than at others. A multi-step frame should play like the same number of one-step frames, and a contact that breaks only for an instant should not count as a new touch.

Right now update splits deltaTime into stepCount equal steps and calls Step in a tight loop. Whatever velocity a body's drive set before the frame is applied once. A collision in the first step can kill that velocity, and nothing restores it for the remaining steps. BeginContact calls onCollision on both colliders whenever Box2D starts a contact. The only filter is m_ignoreCollisionId. A contact that ends and begins again a step later is treated as a fresh hit. Shorter steps mean more flicker, and so more hits.

For the drive, I want each tracked body to get its drive velocity back before every step, and the drive to end after the loop. Then a second frame with nothing driving the body lets it run freely. That needs holdDrive and endDrive on RigidBodyComponent, which still need writing there. For the flicker, I'll override EndContact to record when a pair of colliders parted. BeginContact will then skip the callbacks if the same pair touches again less than MIN_SEPARATION_TIME (0.05 s) later. The clock has to be seconds of world steps, kept in a double m_stepTime, and not a step count. Counting steps would bring the frame-rate dependence right back. It also shouldn't be wall time, which the tests can't control. A per-object hit cooldown in the colliders would also work, but every collider would have to copy it. Doing it here keeps it in one place.

The pair is keyed by the two collider addresses, smaller first, because Box2D may name the fixtures in either order. If either fixture has no collider, the key is zero and EndContact records nothing. BeginContact erases a matching entry whether or not it then reports. After each update, entries older than the window are pruned, and shutdown clears the map. That keeps a destroyed collider's address from living on and matching a new object allocated there. Contacts ended by destroying a body probably also come through EndContact, which is harmless. The header needs cstdint, map and utility.

Tests should pin both behaviours. A driven body should keep exactly its drive's x velocity at 1/30, 1/60 and 1/144 s. Its y velocity should hold only the last step's gravity. In the next undriven update, gravity should build up over all the steps. For flicker, I'll use 1/120 s steps against a static wall. A knight moved away for a few steps and back should not begin again. One kept away past the six-step window should.